The layer drawing code hard-codes picture numbers and the screen size as bare literals. The gun is picture 43, the motorboats are 57, 58, 61 and 62, and the view is 640 by 480. Other files each keep their own private copies of these same numbers. Picture and screen-size numbers should come from one shared source, so that a renumbering or size change cannot leave one file out of step with the others.

Right now `_layerdaten::zeichnen` resets `sichtbreite` and `sichthoehe` to 640 and 480 on every call that gets past its back-surface check. It recognises the gun through a file-local `kGewehr` set to 43, and `ist_motorboot` compares against the four literals 57, 58, 61 and 62. The same kinds of numbers appear elsewhere as private constants: the font pictures in the highscore code, the shell-casing picture and its layer, and the digit strip. The view size 640 also appears in the text clipping and in the class's default member values. None of these copies are tied together, so a change to one would leave the others silently wrong.

I'll include the shared picture-number header and the presentation header here. I'll replace `kGewehr` with `kBildGewehr`, spell the motorboat check out with named right, left, far-right and far-left constants, and set the view size from `kImageWidth` and `kImageHeight`. I need to confirm those constants resolve from this file's namespace, since the class header qualifies them with `platform::`. Behaviour must not change. A test should pin down that the gun still follows the mouse and that all four boat pictures are still recognised. This only holds if the shared constants carry the old values, which I still need to check.